Today the only message box the framework offers is modal: it stops the program until the user dismisses it. Callers need a box that asks a question with several labelled buttons while the program keeps running, and reports which button was pressed. It must also be possible to take the box away unanswered, so work going on behind it is never blocked by a pending question.

Right now the only message box the header declares is MsgBox. It returns early if the runtime is quitting, otherwise opens a modal scope and calls the platform's ShowMessage, which blocks until the box is dismissed. That is fine for notices but wrong for a question that should sit beside ongoing work. Adding more buttons to MsgBox would not help, because every caller would still be held up. So I am adding a separate entry point. It takes the text, the button captions and a callback for the chosen index, and returns a function that closes the box.

It keeps MsgBox's rule of showing nothing once quitting has begun. In that case it returns a do-nothing closer, so callers can always invoke what they get back. The first caption is the default button. I am also adding a ShowAside virtual to the platform interface, with a Qt implementation that runs the callback on the event loop; closing the box presses no button. Tests should check that the callback gets the right index, that the returned closer closes the box without invoking the callback, and that nothing is shown once quitting has begun.